Callers of the platform's canvas hook have to guard against a null canvas. Today the fallback screen's caution text quietly skips drawing when none is given, and the overlay code keeps its own do-nothing canvas for the same case. The hook should always hand back a usable canvas, so drawing code can rely on it without these checks.

In DrawFallback I take platform.canvasFor(displayBitmap) and only set the font, the clear brush and the three caution lines when the pointer is non-null. ComposeOverlay goes further: it checks whether canvasFor is set at all and falls back to a local NullCanvas. The cause is the default platform, whose canvasFor returns an empty unique_ptr. I could keep patching each caller, but it is simpler to make the contract hold at the source. The default platform will return a NullCanvas, now in its own header so both places can share it. Platform's comment will say the hook never returns null, the same promise openCapture already makes.

With that contract, DrawFallback can dereference the canvas directly and lose one level of nesting, and ComposeOverlay can drop its local class. A platform that breaks the contract would now crash. That is acceptable because the promise is written down. A test platform that sets canvasFor needs a look to make sure it never returns null. A test worth having: with the default platform, the caution path runs and leaves the display picture unpainted.